The number of gene pairs per SNP is worked out in several places, each in its own way. Some use row_pairs over all rows and others an inline genes*(genes-1)/2 with separate guards for small gene counts. One shared definition is wanted, so the planner, totals and table sizing cannot disagree.

In this file, plan_scan and plan_pairs each derive the per-SNP pair count by computing rows as genes-1 (or 0 when genes is at most 1) and calling row_pairs(genes, 0, rows). The scan side does the same sum differently. run_scan_fast and prepare_tables use an inline genes*(genes-1)/2 behind a genes>1 guard, with a std::size_t result in prepare_tables. build_whole_terms resizes with no guard at all. The counts should agree, but nothing forces them to, and each site handles the zero-or-one-gene case and the integer width by itself.

I'll route every site through pairs_per_snp(genes), returning std::uint64_t, so the guard and the width live in one place. plan_scan still needs its local rows value for the row cuts, so only the perSnp line changes there. A test should pin pairs_per_snp to 0 for 0 and 1 genes and to n(n-1)/2 otherwise. It should also check that plan_pairs equals the sum of unit_pairs over a plan's units.